The project file only carries the command tree and the options. The window design and its buttons live in another layer, and the project has no way to save them alongside or read them back. Saving a project should write the design's elements right after the options. Loading should read them back with the same all-or-nothing rule the commands and options already follow: a bad picture in the design should refuse the whole file and leave the commands, options and buttons untouched. Without this, a reopened project loses its look, or a half-read file leaves it in a mixed state.

Saving and loading a project already handles the command tree and the options, and the existing tests show the loader is careful. A project that cannot be read leaves the tree alone, and the error reaches the user through the prompt. The design, meaning the window element and the buttons, sits in a layer the project should not depend on directly. So I want a small interface the project calls into, set from outside on the project, with the project owning the order and the transaction.

The shape I'm settling on has two sides. On save, the parts get the root node twice: once to write the design, then once to write the buttons, both after the options, so the options block stays exactly where it is in the file. On load, reading must not touch anything until every part has been parsed. So ReadDesign and ReadButtons each return an Apply closure instead of changing state. Only after both reads succeed does the project clear the existing buttons and run the closures. Mutating during the read would be simpler, but a failure in the button section after the window was already changed would leave a half-loaded design. Returning closures matches how the commands and options are probably staged already.

Errors come out as a thrown BrenwickError, the way a design reader meets a bad bitmap. The loader should treat that like any other read failure: show the message through the prompt, return false, and discard everything staged. That includes the new options text and any commands parsed from the file. Order matters here. If the design were read after the options had been committed, the "about" text would change even though the load failed.

Edge cases to keep in mind. With no design parts set, save and load must behave exactly as before, because every other test in the fixture runs that way and compares bytes. ClearButtons must come after both reads, never before, or a failed load would wipe the buttons. The parts object is not owned by the project, so a test that installs one on the stack must detach it before it goes out of scope.

The test needs a fake that records its calls. It writes a window with a width attribute and n button elements, and it throws on a width of "bad". Saving with two buttons should produce the default options followed by the window and two buttons, byte for byte, with CRLF endings. Loading into a cleared fake should log ReadDesign, ReadButtons and ClearButtons in that order, then end with two buttons and width "512". That proves the closures ran after the clear.

For the failure case, I add a command and set the about text to "stays". Then I load a file whose about is "new" and whose window is bad, and answer No at the prompt. The load must return false and the last prompt text must be "Bitmap image is not valid". The buttons must still be 2, the tree must still hold its one command, and the about text must still be "stays". I'll also include the error and XML node headers the fake needs, and call SetDesignParts(nullptr) at the end of the test.